Several GUI tests check one outcome with two separate assertions in a row, for example "the window is visible" and then "it shows these points". When one of them fails, the report splits what is really a single expectation into two failures, or leaves the state half-described. The wanted outcome is for each such pair of linked checks to become one expectation that passes or fails as a whole. Where the value is informative, the failure message should print it, so a broken test says clearly what it saw.

In the chart tests, after `calcula` runs with the next inputs, the test asserts `g->isVisible()` and then, separately, that `puntos(g)` equals `despues`. In the Diophantine test, the points `"-1,2,4,5"` and the note "5 de ellas cumplen las cotas" are asserted one after the other. Later in that test, the `btGrafica` enabled state and the points `"-1,2"` are also asserted one after the other. Each pair describes a single state of the window after one action: still open and following the new calculation, or showing the bounded solutions with the matching note. I want each pair to be one expectation.

In the first test I use `EXPECT_TRUE(g->isVisible() && puntos(g) == despues)` and stream `puntos(g).toStdString()` so the actual points still show when it fails. That matches the `lbNotas` check right after it, which already prints the text. In the Diophantine test the two pairs become combined `EXPECT_TRUE`s. The note is checked with `contains`, and that does not fit an `EXPECT_EQ` on a joined string. The other test files are being reworked the same way, sometimes by joining values into one string for `EXPECT_EQ`. Here I use a boolean conjunction because one side is already a predicate.

The cost is that a plain `EXPECT_TRUE` without a message only reports false. That is acceptable where the message is fixed. In the chart loop I keep the diagnostic stream. The single checks nearby stay as they are: the clipboard check, the `lbNotas` equality for the no-integer-solution case, and the Escape/invisible check. No behaviour under test changes, so the tests should pass exactly as before. I'll confirm that by rerunning these tests.